When the server refuses a new document, folder or Share, or a document's content, the callback gets only the item's name, the parent folder's name and a free-text reason. The owner cannot tell which Share the item is in, what kind of refusal it was, or whether the server said anything. These reports should carry the item's local path, its Share, a refusal code and the server's own message.

Today the creation and upload failure callbacks on the engine's callback interface carry plain strings. onDocumentCreationFailed and onFolderCreationFailed get a name, a folder name and a reason. onShareCreationFailed gets a name and a reason. onDocumentUploadFailed gets the file, its Share and a reason. A single reason string mixes the kind of refusal with the server's text, so the owner can only show it as it is and cannot act on it. I am changing the signatures to take the local path, a Tree::Directory for the Share (except for a Share itself), a std::error_code and the server's message, which may be empty. I am also adding an onDocumentUploaded hook so an earlier failure can be cleared.

The interface is abstract, so every implementer has to follow, including the test doubles. This test callback only records the first argument under the event name, and that should stay the same. The stub implementers get empty bodies. The callers that build these reports still need a look, to see where the code and message come from.